When the dialog closes in the middle of a transfer, its serial port can stay open after the close returns. A transfer the main window starts right afterwards on the same device can then be locked out. However the dialog closes, its transfer should stop and its port should be released before the close returns.

At present only reject() stops a running transfer. It covers the close box, Escape and the main window's close: it sets closing, calls link->wakeUp() when COM_TYPE is non-zero, and hands over to QDialog. done() only sets closed. So OK, and read-all's own finish, go through done() without waking the wait at all. None of these paths closes the port before the close returns. The transfer's wait is still on the stack and unwinds only after the event that closed the dialog has been handled. In that gap the main window may already start a transfer on the same device, and the dialog's open port gets in its way.

I'm folding everything into done(), since reject() and accept() both end there anyway. done() sets closed, does the closing/wakeUp step when COM_TYPE is non-zero, calls closePort(), then calls QDialog::done. I'm dropping the reject() override and fixing the header comments to match. The unwinding wait then finds the port closed and the abort set, and ends as stopped. I still need to check that every later step checks the abort first, so nothing reopens the port. A test should close the dialog by each route mid-transfer and check the port is closed as soon as the close returns, then start a main-window transfer right away on the same device.